The clock and calendar render tests depend on a FreeType screen fixture whose frame size, background colour and registered font are fixed in one place and exposed as loose members. The fixture is going away, and the text rendering test no longer uses it. These render tests should instead run on a shared in-memory screen whose size and background each test chooses for itself: a black 400 × 300 frame here. The font they use should be named for what it is rather than called a generic "font". Every current check on pixels, font request counts and image request counts must keep passing unchanged.

Today GUIClockCalendarRenderTest inherits from CFreeTypeScreenFixture, pulled in through FreeTypeScreen.h. It uses that fixture's members directly. m_akFrame is the pixel vector, m_pkGfx is the graphics wrapper used for the reference BlitImgExt calls and GetImgWidth, ciWidth indexes the frame, cuiBackground is the clear colour, and ceFont is the font handed to the calendar. Because all of these come from the base class, the test cannot state its own screen geometry or background, and the font is known only by a generic name.

The text FreeType test is moving off that fixture and setting up its environment itself: a framebuffer CGfxEnv over a vector, a wrap whose invalidated rect and cliprect cover the frame, the FreeType instance, and DejaVuSans registered as a font resource. With that test gone, the clock and calendar test would be the last user of FreeTypeScreen.h. I want it on the shared memory screen support instead, so I will include MemoryScreenSupport.h and derive from CMemoryScreenFixture. The constructor passes 400, 300 and the background colour explicitly. I define cuiBackground locally as opaque black, 0xFF000000, because the test still needs the value for Clear and for the ink checks. That matches the dimensions and background the text test spells out for itself, so the pixel expectations, such as the Monday cell centred near x = 40 and the blit destination at 196,130, probably hold unchanged.

The screen state now lives behind m_pkScreen, so the accessors go through it. At delegates to m_pkScreen->At rather than indexing with ciWidth. The image-hand test reads m_pkScreen->m_akFrame and calls m_pkScreen->m_pkGfx for both GetImgWidth and the reference rotated blits. The calendar uses ceDejaVuSans for its headline, normal and inactive fonts, and the request-count expectations follow that name: 3 while the calendar lives, 0 after delete. I still need to confirm that the support header really registers that font and owns the root, m_pkRoot, which the tests keep using as before.

The one subtle point is Clear. The graphics environment is built over a raw pointer to the frame's storage, so anything that could reallocate the vector would leave the screen drawing into freed memory. assign with an unchanged size probably keeps the allocation, but that is a reasoning step rather than a guarantee anyone should have to think about. I will use std::fill over the frame instead, which never touches the storage, and note in a comment that the frame keeps the buffer the screen draws into. That means adding <algorithm>, which std::count in the image test also relies on.

I am not reshaping the tests themselves. Copying the frame into akClock and then comparing it with a freshly blitted frame still works, because copying out of m_pkScreen->m_akFrame does not disturb the live buffer. The check that the clock frame is not entirely background stays in place. It guards against the comparison passing only because neither draw produced anything.

What the tests must keep pinning down is the same as before. Calendar day numbers are measured and centred in their cells, with no ink in the wrong colour. Font requests are counted while the calendar exists and released when it is deleted. The image hands equal, byte for byte, the library's rotated blit of the same PNG, with the 8-pixel-wide image seen through the screen's graphics wrapper. If any of these shift after the switch, the new fixture's geometry or clip setup differs from the old one, and that should be fixed in the support code rather than by loosening these tests.